The rack's themed tooltips only handle a single line of text. Hovering the NTP receiver's detail lines should open a tooltip that shows richer contents, such as the history behind those lines, with the same dark border. The tooltip should keep ImGui's normal item spacing, not the rack's zero spacing.

Today the theme helpers offer `tooltip`, which wraps `ImGui::SetTooltip` with the dark border. That covers plain text, but the receiver unit now wants a tooltip whose contents are drawn by caller code. So I'm adding a helper that takes a `std::function<void()>`. It holds a `WindowBorder` for the border, wraps the callback in `BeginTooltip`/`EndTooltip`, and adds `<functional>` to the header. The catch is that the rack pushes ItemSpacing to lay its units out without gaps. A tooltip opened from inside the rack inherits that, so its contents would be crammed together.

I could pop the rack's style var around the tooltip, but that would disturb the caller's stack. Hard-coding a spacing value would drift from the theme. Instead I walk `g.StyleVarStack` for the first ItemSpacing entry and use its backup value, which is the spacing that was in force before that push. If the stack holds no such entry, I fall back to the current `Style.ItemSpacing`. I push that value inside the tooltip and pop it before `EndTooltip`. A test should check that contents drawn inside the rack get the pre-rack spacing and that the stack is balanced afterwards.